When quirtel is started from a folder that has no data of its own, for example from a terminal in the home folder, it looks for its sounds and word list under the working folder. It finds nothing and runs without them. It should use the installed copy of the data in that case and tell the user on standard error that it is doing so. That way a launch from the desktop menu or a shell works the same as a launch from the program's own folder.

Today `CTapoApp::InitInstance` builds the `SdlSoundPlayer` from `SoundCues::SoundFiles()`, which defaults to "./datos". It also never sets `setup.wordListPath`, so the frame probably falls back to a relative default as well. Both depend on the current working folder. I'll call `ChooseDataFolder(QUIRTEL_INSTALLED_DATA)` once and use the folder it returns for both the sounds and the word list. When `data.installed` is set, I print `InstalledDataNote("quirtel", data)` to stderr, the same kind of note the score tool prints under its own name. The word list path becomes `DataFile(data.folder, WORD_LIST_NAME)`.

For sounds, preloading from `SoundFiles(data.folder)` is not enough. `SoundCues` built with its default folder still asks for "./datos/..." paths. So I wrap the SDL player in a `DataFolderSoundPlayer` that rewrites those requests into the chosen folder, probably through `SoundCues::InFolder`. The other option is to thread the folder into every `SoundCues` constructor call, and I'd still need to check where those calls are. Paths outside "./datos/" must pass through unchanged. When the folder is "./datos", the paths must stay byte for byte what they are today. Tests should pin down that `SoundFiles()` equals `SoundFiles("./datos")`, that cues built with a different folder play from that folder, and that `InFolder` leaves foreign paths alone. `<cstdio>` is needed for `fprintf`.